The core library's pass-table types and functions live in the global namespace, and the record type for one optimization pass carries the unclear name CItem_OPT. Anything that links the core library can collide with it, and readers cannot tell what a CItem_OPT is. The core types should sit in a project namespace, and the record should have a descriptive name that says it holds one pass's cells. The sort tests, benchmarks, fuzzers and CLI tests should keep compiling and passing unchanged in behaviour.

Today the sort tests work directly on CItem_OPT. They set rows through SetRow, fill random tables, and plant sentinel rows whose every result column reads "not a number". They also pick columns through a pointer-to-member helper, ColumnField, which returns a PassText CItem_OPT::* taken from kResultColumns. Everything they touch, including PassTable, RowOrder, SortRows, kResultColumns and kSortColumnCount, is reachable without qualification because the core code is in the global namespace.

The core sources are moving into kvl::core. The sort code, the row scanner and PassTable's definitions are each wrapped in that namespace, and CItem_OPT becomes PassRecord. PassTable::kNoRecord and MakeRecord now deal in PassRecord, and the scanner's cell table holds pointers like &PassRecord::Profit. After that, this test file no longer compiles. The name CItem_OPT is gone, and the unqualified core names cannot be found from the global namespace.

One option is to qualify every use as kvl::core::PassRecord, kvl::core::SortRows and so on. That is noisy across a test file with many call sites. Another is to put the whole test file inside kvl::core, but that blurs the line between the library and its tests. I'll add a using-directive for kvl::core at file scope, before the anonymous namespace. That is what the benchmark, fuzzer, reference parser and CLI tests do; the CLI test also pulls in kvl::cli. I'll then rename each CItem_OPT to PassRecord. That covers ColumnField's return type, SetRow's parameter, the local rows in FillRandom, SetSentinel, the equal-keys and small-table cases, the fewer-than-two-rows and bad-column tests, and SortColumnInNextDirectionTest's SetUp.

There are edge cases to check. The test file defines its own kProfitColumn and kTradesColumn in its anonymous namespace, and helpers such as Kept and ParamsOfSlot. If kvl::core exports a name that matches one of these, an unqualified use could become ambiguous, so I should build and confirm nothing clashes. The pointer-to-member syntax, PassText PassRecord::*, has to match the field type in kResultColumns exactly, or the return from ColumnField won't convert. The header that declares kResultColumns probably changes with the rest of the core and needs a look. Any other translation unit that still spells CItem_OPT will also fail to build, so I should search the whole project for the old name rather than trust these files alone.

No behaviour changes, so no new test is needed. The existing suite is the check, and it must still pass as it did. That includes matching the exchange sort on every small table, equal keys ending in the exchange sort's order, naming the refused cell in the conversion message, and refusing an out-of-range column before reading a cell. It also covers the direction flags that SortColumnInNextDirection flips. A clean build of the tests, benchmarks and fuzzers shows the rename and namespace move are complete.